The score sheet view needs each ball's mark on its own: strike, spare, miss or the pin count, with the split flag carried separately. Today the only way to get marks is the whole frame as one formatted string, spaces and split parentheses included. A view that lays out boxes per ball would have to parse that string back apart. The text form of frames must stay exactly as it is.

Right now frameMarks walks a frame's balls and tracks whether the rack is fresh and what the rack's earlier ball took. From that it decides X, /, - or the count, and appends each mark with a space separator. A split's count goes in parentheses via std::to_string. The marking logic is buried inside string building, so nothing else can ask "what is ball b's mark?" The sheet view wants exactly that per box, plus the split bit, which it already reads from frame.split. I'll pull the decision out into a function taking the frame and a ball index that returns a single char. It replays the fresh-rack and before state over the earlier balls, then classifies the asked ball. Replaying is quadratic in theory, but a frame has at most three balls, so that's fine.

A char works because a non-strike, non-spare ball takes at most nine pins, so '0' + pins is a single digit. Zero is already caught as '-'. frameMarks then becomes a loop over ballMark. It wraps a digit mark in parentheses when frame.split[b] is set, which keeps the current output: "7 /", "X 9 /", "(8) 1". A split on X, / or - still prints bare, as before. The header needs the declaration. Tests should pin the existing frameMarks strings and check ballMark on tenth-frame strike-strike-strike and strike-then-spare cases, where the fresh-rack reset matters.